Printing a report to a file does not give that file the permissions that every other file the program writes gets. A PDF export creates its file at 0666 less the user's umask, and it keeps the mode of an earlier file that it replaces. A print to file comes out with a private mode instead and drops the mode of the file it overwrites. I want a print to file to end up with exactly the same permissions as an export of the same document to the same kind of place. It should still replace an earlier file only once the print is complete.

Today paintOn in the report code prints to a QTemporaryFile named after the target plus a random suffix, then renames it over the target with std::rename. A QTemporaryFile is created with owner-only permissions, and the rename carries that mode onto the final file. So a printed PDF ignores the umask and also loses the mode of the file it replaces. An export goes through QSaveFile in the safe-write code and gets 0666 less the umask, or the replaced file's mode. I cannot simply switch printing to QSaveFile, because QPrinter wants an output file name to write to, not a device.

So I am adding a small helper, TemporaryBeside, in the safe-write code. Before it creates anything, it stats the target to learn whether a regular file is there and what its mode is. It then tries up to 100 random six-character suffixes, opening each with O_CREAT|O_EXCL and mode 0666 so the umask applies. It retries on EEXIST and gives up on any other error. If it is replacing a file, it fchmods the new file to that file's mode bits, and unlinks it if that fails. commit() renames the temporary over the target and forgets the temporary name. The destructor unlinks the temporary if it is still there, so a failed or stopped print leaves no leftover and leaves the earlier file untouched. paintOn then fails early when fileName() is empty, and otherwise returns printed && commit().

The test should run the same document through printTo and writePdf under umasks 022, 027 and 077, expecting 0644, 0640 and 0600. It should also cover an existing file at 0604 under umask 022, which must stay 0604. Each case should check that the printed file is not empty, and that no temporaries are left in the directory afterwards.